The container tests release their kfs file handles, blocks and allocated record data by hand, with kfsFileClose, kfsLblockFree and kfsLrecFree calls at the end of each test. When an ASSERT fails partway through, the test returns early and those calls never run. Handles stay open and memory leaks. That can disturb later tests that reuse scratch files, and it clutters leak-checking runs with noise that hides real problems. Each of these objects should be released however its test ends, early or not, so a single failing assertion no longer leaves anything behind.

Right now the fixture setup, every ContainerReadWrite test, and the tests in the hostile, byte-order and stream files follow one pattern. They open a kfsHandle, build or read a kfsLblock, or take a buffer from kfsLrecReadAlloc or kfsLblockTakeOver, and free it on the last lines. Many ASSERT_EQ and ASSERT_NE checks sit between the acquisition and the cleanup, and gtest turns a failed ASSERT into a return from the function. A failure in ReadsBackEveryItem after the block has been read, for example, leaves the block, the allocated doubles and the open file all alive. The fixture's own file creation has the same gap between kfsFileOpenCreate and the later close.

I want one kind of RAII guard per release function, declared right where the object appears. The support header is the natural home for it. There I can alias a generic release guard from the shared scope helpers as KfsFileGuard over kfsFileClose, LblockGuard over kfsLblockFree and LrecGuard over kfsLrecFree. All three release functions take a pointer to the handle, so the guard has to bind to the variable itself rather than copy its current value. That matters because most handles start as nullptr and only get filled in by an open call such as kfsFileOpenCreate or kfsFileOpenRead, or by kfsLblockRead, after the guard exists. I declare each guard directly after its variable and before the first ASSERT that could return. That is also why the guard in ReadsBackEveryItem comes before ASSERT_NE(file, nullptr).

I could instead wrap every test body in a helper or lean on fixture TearDown. But TearDown can't see locals, and many of these tests are free TEST functions or lambdas such as the one in AbsurdCountsFailWithoutAllocating. A guard beside each local is the smallest change that covers all of them.

Several edge cases need care. Some explicit frees stay because the test depends on their timing: the fixture frees its block and the InMemoryBlocks test closes the file before readBytes checks the size on disk. So the guard must not free something twice. I expect the release functions clear the caller's pointer through the pointer they receive, and the guard should skip a null handle, or the free functions should accept null. I still need to check which of the two holds. Destruction runs in reverse order of declaration. In InMemoryBlocks that means the taken-over buffer is freed before the block, which is correct because after kfsLblockTakeOver the block no longer owns the data (MustFree is false). In the death test the parent process keeps the block and frees it on scope exit, and the forked children don't matter. In ReadEverything the LrecGuard sits right after kfsLrecReadAlloc and frees the data at the end of that branch, just as the old kfsLrecFree did.

Beyond this file, the other container test files get the same treatment: the hostile truncation and absurd-count tests, the byte-order tests and the stream tests. Their trailing close and free calls go away wherever the guard takes over. The header guard macro gets a more specific name, the includes are reordered, and the new scope header is included. The reformatting there is incidental.

As for verification, the behavior the tests check should not change. Every existing expectation should still pass. The thing to confirm is that a test forced to fail an early ASSERT leaves no open handle or unfreed block under a leak checker, and that tests which still close explicitly don't release anything twice.